The help window's widgets still carry their old object names from the legacy forms: "HelpText", "KeywordList", "BackKey", "ForwardKey", "ContentsKey", "SearchPanel", "SearchText", "DisplayKey". Other windows and dialogs are moving to descriptive lowerCamelCase names that match the controls' roles, such as a photo window, an options dialog and a subject dialog. The help window is now the odd one out. Its controls should be renamed in the same style, and its tests should find them under the new names, so that names stay consistent across the UI and tests can find widgets predictably.

The help window tests reach into the window with findChild using literal object names. The helper Browser looks up a QTextBrowser called "HelpText". ShownKeywords and CurrentKeyword look up a QTreeWidget called "KeywordList". The navigation test clicks QPushButtons named "BackKey", "ForwardKey" and "ContentsKey". The search tests check that a widget named "SearchPanel" is visible, type into a QLineEdit named "SearchText", and press "DisplayKey". Every one of these names is a holdover from the form naming, with "Key" for buttons and capitalised nouns for everything else.

The broader effort gives every widget a role-based lowerCamelCase name. The photo window becomes "photoWindow", with "picture" and "hideButton". The options dialog gets names such as "okButton" and "soundFileField". The subject dialog gets "subjectDialog" and "nameField". For the help window I follow the same pattern. The browser becomes "pageBrowser", the keyword tree "keywordList", and the navigation buttons "backButton", "forwardButton" and "contentsButton". The search container becomes "searchPanel", the line edit "searchField", and the display button "displayButton". I use the "Button" suffix for push buttons and "Field" for line edits because the other dialogs already settled on those suffixes.

I could keep the old names in the widget code and only tidy the tests, or give widgets both names through some alias. Qt objects have exactly one objectName, though, and findChild matches on it, so the tests and the construction code have to agree. The object names in the help window's construction code must change in step with these tests. Otherwise every findChild returns null and the tests crash on the dereference rather than failing cleanly. That code is in another file, and I still need to look at it to set each setObjectName to the new string. I also want to check that no style sheet or other lookup uses the old help names. Anything that selects by object name would silently stop matching.

One edge case is that findChild searches recursively and returns the first match. So the new names must be unique within the help window. "searchPanel" and "searchField" are distinct, and nothing else there should reuse "keywordList". The helpers ShownKeywords and CurrentKeyword both go through the same list lookup. Keeping that string identical in both places, and in the double-click part of the keyword test, matters. A mismatch would break only some cases and be confusing to diagnose.

Behaviour stays unchanged. The navigation sequence still has to land on "welcome.html", "subject.html" and "contents.html" in the same order. The partial-key search still has to open with the search panel visible and "contents.html" shown. Typing "REC" still has to filter the keyword list to the same rows. Only the identifiers used to reach those widgets move.

For tests, the existing cases already pin this down well. Each one resolves the renamed widgets it uses and then drives them, so a missing or misspelled name fails immediately. I could also add an explicit check that the help window's controls carry the new names, the way the options dialog test checks names and captions. That would make a future rename fail with a clear message instead of a null-pointer crash. I'll at least keep the tests touching every renamed control so that none slips through with its old name.